Smoothing is needlessly slow for narrow kernels, for example at low DPI. Each sigma's kernel spans the full 2n+1 taps, but for small sigma the weights far from the centre fall to subnormal values and then to exact zero. Making those weights and multiplying by them on every output sample costs a lot of time and changes nothing visible. Smoothing should skip that dead part of the kernel and still give the same results, including at the edges of the line and at low DPI such as 20.

Today BuildKernels fills every slot's kernel out to j = n with exp(j·j / (−2s²)), mirrored on both sides, and sums all of those into m_dSums. Smooth then runs its four-way unrolled dot product over all 2n+1 taps for every position, whatever the sigma. With a small sigma the Gaussian drops below DBL_MIN after a few taps. The tail is subnormal, which is slow in both the exp and the multiply-adds, and then exactly zero, which is wasted work. The sum and the output only ever see those terms as noise far below what a DWORD result can show.

I will stop building each kernel at the first j whose weight is below DBL_MIN. I keep the reach, the last j with a usable weight, per slot, next to m_dSums, and zero the untouched outer entries so the buffer stays well defined. Smooth then offsets both the kernel pointer and the extended-input pointer by n − reach, and uses 2·reach + 1 taps. The input stays centred because ext holds position i at i + n. I prefer this to turning on flush-to-zero or denormals-are-zero, because those are platform-specific, change global FP state, and would still loop over the zero taps. A relative cutoff such as 1e−12 would cut more but would change results. The DBL_MIN cutoff only drops terms that are subnormal or zero. Clear must reset the reach along with the sums. Reach can end up 0, which leaves a single tap, so the unrolled loop's remainder path has to cope with taps below 4. I still need to check that.

The test should add impulses at DPI 20, one in the middle and one at n − 1. That covers the narrow kernels where the cutoff applies, together with the edge mirroring. Both should still match the expected smoothed lines.